The access specifiers in this INI header (public, protected, private) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. One trailing comment is also out of line with the comment below it. The header should match the project style so that running the formatter over it leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now every class in this header, including ELockFailure, EConvertError, IniDocument and KINIFile, writes its access labels at column zero. The members are indented four spaces. The trailing "// file order" comment on ReadSections starts at a different column from the "// key names, file order" comment on ReadSection directly below it. This is purely a layout mismatch with the configured style, probably an access-modifier offset of -2 against a four-space indent, plus trailing-comment alignment. Whoever runs the formatter next would get these hunks mixed into an unrelated change. So I want a change that does nothing but formatting: the labels move to two spaces, and the ReadSections comment gets padded to line up with its neighbour.

I am deliberately not reordering members, changing declarations, or touching comments beyond their column. The point is that the compiled interface stays byte-for-byte identical in meaning. That includes the deleted copy constructor, the pimpl `impl_`, `modified_` and `ClearModified`, and `KINIFile`'s `path_` and `lock_`. Other headers in the project probably share the same flush-left labels and may need the same treatment. I'd check them by running the formatter across the tree rather than assume. No new test is needed. The existing build and tests passing is the check, along with a formatter dry run over this file reporting no differences.